The detailed-list tests are getting hard to read. Several of them repeat the same six to eight lines just to turn off size, date, full path, folder title, separator and folder sums before setting a column width. The CRC test also carries its own bit-by-bit CRC-32 and hex formatter, so the expected values are computed by test code rather than stated outright. I want these tests shorter, with one place that says "names only", and with the expected CRC strings written as fixed values. Test behaviour and coverage must stay the same.

Three tests in the DetailedListTest fixture set up the report settings the same way. TagAndCrcColumns, CancelDuringRowsEndsTheBlockAndStillClosesTheDocument and OneFolderFromTwoLocationsIsOneSortedBlock each take report.settings and clear size, date, fullPath, includeFolderTitle and includeSeparator one field at a time, and they also set colSize. The first and last also clear includeFolderSum. This boilerplate hides what each test actually varies: the CRC and tag columns in the first, the full summary and cancellation in the second, and block merging in the third.

I plan to add one member function on the fixture that sets up a names-only list and takes the column width as its argument. It returns the settings reference so each caller can switch on only what it needs. A free helper would need the report passed in. Because it is a fixture member, it reaches report.settings directly and fits beside the file() helper already in SetUp. It takes colSize as a const char*, which matches how the tests assign string literals now.

The cancel test needs care. Today it never touches includeFolderSum, yet its expected output has per-folder "file(s) found" and "Total file size" lines. So the default is probably on. The new helper clears includeFolderSum, so that test must set it back to 1 explicitly, together with includeFullSum. Doing so also makes the test state its dependence on folder sums instead of leaning on a default. The other two tests want folder sums off, and the helper already gives them that. Chained assignment keeps each of these overrides to one line: includeFolderSum and includeFullSum in the cancel test; title, artist, year, genre and crc32 in the tag test. OneFolderFromTwoLocations only needs the call itself and can drop the local reference.

For the CRC column, crc32Of re-implements the zlib polynomial in the test, and hex8 formats it with snprintf. A test that computes its expected value with a second implementation mostly checks that two implementations agree. It is also harder to scan than a literal. I'll write the expected strings as fixed eight-digit uppercase hex values with the two leading spaces the column uses: "DBC9D690" for the tagged song, meaning the audio bytes plus the tag, and "192062CF" for "plain". Before deleting the helpers I need to make sure these are exactly the values they produce for those inputs. If the fixture contents ever change, the literals have to change too, and that is acceptable for a fixed test file. After that, nothing uses crc32Of or hex8, so both go. I should check whether the snprintf include is still needed by anything else in the file.

The long expected-lines vector in the cancel test gets reflowed into a packed list. That is formatting only. The strings, their order and the status-text and counter expectations stay exactly the same.

What the tests pin down should not change. The hidden file still has no CRC column. Tagless files still get the padded blank fields. Cancelling mid-rows still closes the current block, emits the summary and the closing RTF, and reports the 5/8 progress. Two locations of one folder still merge into a single sorted block. If any of these tests change their output after the refactor, the helper's defaults differ from what that test used to set, and I would look there first.